Two places look up Windows system functions at run time: the DLL-search restriction at program start, and the elevated self-restart. Each does it its own way, with hand-written handle lookups and pointer casts. We want one shared, consistent way to get a typed system function, so both callers behave alike and stay short. Starting elevated and starting normally should behave exactly as before.

Right now `restrictDllSearch` takes kernel32's handle with `GetModuleHandleW` and returns early if that fails. It then fetches `SetDefaultDllDirectories` and `SetDllDirectoryW` through `GetProcAddress`, with a double `reinterpret_cast` on each. `runSelfAsAdministrator` does much the same for `ShellExecuteExW`, but loads shell32 itself, first with `LOAD_LIBRARY_SEARCH_SYSTEM32` and then plainly as a fallback. I want one typed helper that takes a module name and an export name and returns the function pointer or null. Both callers then shrink to one call per function, and the cast lives in one place. The helper has to load a module that is not yet loaded, since shell32 is not there at an ordinary start. It must also never unload it, because the shell may keep threads of its own after the call. I'll keep that note beside the shell call.

Null still has to be handled per function. A Windows 7 without the loader update lacks `SetDefaultDllDirectories`, so each pointer is checked on its own. In `runSelfAsAdministrator` I'll check for a null pointer right after the lookup, before the `SHELLEXECUTEINFOW` is filled in. The own-path lookup moves to a shared place and returns an optional, so that caller changes to `program->c_str()`. I'll also reword the file's opening comment to name the elevated-apply argument. A test should pin down that the start still passes 0x00000800 and an empty directory when those calls exist, and that the elevated start returns nullopt when the shell function cannot be found.